In the progress window, the figure lines (time remaining and elapsed, bytes done of planned, average rate, and data total) sit two to a row and are set as plain text. On a long run over terabytes, with clocks in days, they can outgrow their room. They either get cut or push the window wider mid-run. Separately, the first status shown before the window is laid out stays cut to a width it never really had. Every figure should show whole at any realistic size, and the window should keep its size. Any line cut before layout should show whole once the window has its size.

Today ShowProgress writes the four figure lines with plain setText. The file and folder lines get a minimum width in the constructor, but these four get none. Their width is left to the layout. When a run reaches terabytes and a clock of many hours, the text is wider than the space the row gives it. Since the window should not change size just because a number grew, the figures end up cramped. I want each of the four labels to reserve room up front for the widest text it can show in a real run.

For that room I build the widest plausible strings from the same formatters the lines use. Size gets a value with 1023 in both the tera and giga parts, and Clock gets 99 hours, 59 minutes and 59 seconds. Each goes through the same tr() template the line shows. The minimum width is the font's horizontalAdvance of that string plus one averageCharWidth of slack. Using the real formatters and templates means a translation or a change in Size's output is measured correctly, which a fixed character count would not do. As a backstop I route the four lines through SetFitted with CutToWidth, as the status line already is. Then anything wider still is cut to its label instead of asking the layout to grow. The `amountLine_->clear()` branch for zero planned bytes stays as it is.

The second problem is timing. The first ShowStatus runs before the window has its geometry, so SetFitted cuts the status and path lines to whatever width the labels had then. Nothing refits them later. I add a resizeEvent override that shows the last status again once the widget has been resized. That requires keeping the uncut status, not the cut strings, so ShowStatus stores it in a new member, shown_. In resizeEvent I copy shown_ into a local before calling ShowStatus, because ShowStatus assigns to shown_ itself and I don't want it reading from the member it overwrites. Holding a bvxEngineStatus by value means the header can no longer just forward-declare the class. It has to include the engine status header. One thing still needs a look: ShowProgress passes rate_ to ProgressFiguresOfStatus along with the current tick. If that averager takes a sample on each call, an extra refresh on resize could nudge the average slightly. Repeated resizes during a drag should also stay cheap enough.

I considered word wrap or letting the rows stretch the window. Both change the window's size or height mid-run, which the existing test already forbids by comparing the size before and after a large status.

The test should feed a status with huge totals and a copy timer that reads a terabyte-scale rate over one second. It drives the timer through a fixed tick source, then clears the source again. It should then check that the window size is unchanged. It should also check that each of the four lines is non-empty, contains no "...", and has a text advance no wider than the label. The rate line should end in " T bytes per second, average". Right after the window is exposed, the status line should read the full not-yet-started message uncut.